The rename-file tool first checks whether the new name already exists and only then renames. A file created under that name between the two steps gets silently overwritten. Renaming should never replace an existing file, and should still report "<name> exists already".

Right now ButtonRenameClick calls stat on the target path. If that succeeds it reports "exists already". Otherwise it calls std::rename. POSIX rename replaces an existing destination, so anything that appears at `to` between the stat and the rename is clobbered without a word. The check and the action have to be one step. Opening the target with O_EXCL first would leave an empty file behind and still need a replacing rename. renameat2 with RENAME_NOREPLACE lets the kernel refuse instead, failing with EEXIST. I map EEXIST to the existing message and every other errno to "Cannot rename … : strerror". AT_FDCWD needs fcntl.h, and sys/stat.h is no longer needed here.

Edge cases: some filesystems don't support RENAME_NOREPLACE and return EINVAL, which would now show up as a generic rename error. Whether that matters on our targets still needs a look. A test should create the target file after validation but before the rename. It should assert the rename is refused with the "exists already" message and that both files keep their contents. A plain rename to a free name should still succeed.